The VST2 test host and the Windows host-test program each carry their own copy of the code that loads a plug-in binary, and the checks they make of the built plug-in (such as the VST2 chunk round trip) are written twice. The same loading and the same checks should serve both, so the Windows file is tested exactly as on Linux.

Today Vst2Host.cpp opens the plug-in itself. It has its own openLibrary and findSymbol, built on dlopen/dlsym or LoadLibraryW/GetProcAddress with UTF-8 to UTF-16 conversion, plus a loadLibrary that caches each path's handle in a static map under a mutex for the rest of the process. The chunk round-trip test is written inline against Vst2Host with gtest assertions, and the Windows host-test program has to repeat that logic. I am moving the platform loading into support/HostPlatform so that every host loads a plug-in the way this platform's DAWs do. The constructor then calls openPluginLibrary and exportedFunction<EntryPoint> for "VSTPluginMain".

The checks move to PluginChecks, written against a checks interface, with a GTest adapter, so the Windows program can run them without gtest. Shared expectations such as the mode texts move to PluginExpectations. The header comment has to say how the host now loads and how to build it: take the sources listed as murlane_vst2_host_sources in tests/support/TestHosts.cmake, link ${CMAKE_DL_LIBS} on Linux, and compile with -Wno-cpp. I still need to confirm that HostPlatform keeps libraries loaded once per path. A plug-in's static state can outlive its instances, so a second Vst2Host on the same binary must not reload it. The existing chunk test is the one to pin down: its magic word, length field, trailing zero, attribute order, and the rejection of a non-settings block must all still pass through the shared check.